The progress-window interface can't describe the double window: nothing tells the front end whether to show the second bar and its label. The stop request is also a sticky "confirmed" flag held by the front end. The core should own the stop flag and the confirmation question, and it should see each user stop request only once. This lets it ask "Вы действительно хотите прервать процесс?" and carry on if the user says no.

Today ProgressShow takes only the window, the caption and `stoppable`. ProgressStopRequested is documented as true once the user confirmed stopping. The Qt front end keeps a `stopped_` array that it sets when the dialog reports it was cancelled, and it resets that array in ProgressShow. So the front end effectively decides, the answer stays true for good, and the core can't ask the question itself or resume after a "no". The scripted test double also answers true permanently once its update count is reached. I'm making the request edge-triggered: true once per user request since the last call. The core asks the question and keeps the stop flag. I'm also adding a `secondBar` parameter to ProgressShow, and I'm documenting that bar 1 and a non-empty text in ProgressUpdate replace the label.

Every implementation has to follow. The headless one just takes the extra bool. The Qt one drops `stopped_`, turns off auto-close and auto-reset, and ignores bar 1 for now. After a cancel it resets the dialog, restores its value and shows it again, so the dialog stays up while the core asks. The scripted double records `stoppable` and `secondBar` and clears `stopAfterUpdates` after answering true once. Tests should pin that a second poll returns false, and that the recorded show flags are correct.